The Ctrl-C convert test builds its child environment by copying this process's variables and then adding its own preload and sanitizer settings. If the environment already sets `LD_PRELOAD` or `ASAN_OPTIONS`, duplicates appear and the user's sanitizer options may be lost. The child should get exactly one of each.

Right now `CtrlCStopsTheRunAndLeavesNoOutput` walks `environ`, copies every entry, then appends `LD_PRELOAD=` with the stall shim and `ASAN_OPTIONS=verify_asan_link_order=0`. When the runner already exports either variable, the child gets two copies. Which one takes effect is probably whichever the lookup finds first. That is likely the inherited entry, so the shim might not load, or the link-order check might stay on. If the new entry wins instead, the caller's other ASan options are thrown away.

I'll move this into a shared helper next to `RunProgram` in the test support code, so other preload tests can use it. The helper skips any inherited `LD_PRELOAD`. It keeps an existing `ASAN_OPTIONS` value and appends `verify_asan_link_order=0` after a colon. Then it adds a single preload of the given library. With that, the test no longer needs its own `extern environ`. A test should check that the result has exactly one `LD_PRELOAD` and one `ASAN_OPTIONS`, and that prior options are kept.